When the hand-over file names a ship whose description file is missing, the mission cannot start. The fight program's test suite does not cover this case. It should check that the program reports the missing file with the file-open error and errno, so that broken hand-over files can be diagnosed.

The test AHandOverFileThatCannotStartTheMissionIsNamed runs through a table of malformed hand-over files. For each one it states the diagnostic the program must print. It already covers truncated input, an empty Dramaturgy value and an empty ship name, where both empty values get the keyError prefix plus the section and key. It has no case where every key is present and well-formed but the ship it names has no description file. That failure happens at a different stage, when the file is opened rather than when it is parsed.

I am adding one row: Dramaturgy set to demo, and the ship named NOPE, which probably has no .des file. The expected output is "FILE OPEN ERROR: vfx\sobjects\NOPE.des ERRNO: 2". The row pins down the backslash path built from the ship name, the .des extension and the errno value. It sits next to the empty-ship-name case. The program code that formats this message may need a look, to confirm it writes exactly this text to the same stream the test captures.